The `vantrel` window program's `--help` output does not match the help of the `vantrel-decode` and `vantrel-demod` tools. It uses a different layout, ends option descriptions with periods, and does not point to the manual page. The help should follow the same shape as theirs. A refused command line should get only the short usage and a hint to run `--help`, as the other programs do.

Today `WindowUsageText` returns a single block: the usage line, a free-form paragraph about opening the window with FILE, and the two options in a bare indented list. `main` prints that block for `--help`. The decoder tools lay out their help differently. They give one line saying what the program does, then the usage, then options under group headings such as Program, then a pointer to the manual. They print a terse usage with "Run with --help for more information." when the command line is wrong. The window text matches neither of these, so I need to split it in two.

`WindowUsageText` becomes the short form: the usage line plus the `--help` hint. A new `WindowHelpText` carries the full layout. It has the one-sentence summary, the usage, a "Program:" group with `-h,--help` and `-V,--version` aligned at the same column as the other tools, and "The manual page says more: man vantrel". I drop the trailing periods from the option descriptions, including in the `QCommandLineOption` definitions, so the two sources agree. The header declaration and `main`'s `PrintHelp` branch have to switch to `WindowHelpText`. Tests should pin both texts, and should check that the usage text still begins with "Usage: vantrel [FILE]".